On a busy machine the board answer check sometimes judges a working board as silent or answering only one byte, because a single reply missed its deadline. A transient miss should not fail a good board. A faulty board answers wrong every time and should still be reported as faulty.

Today check_answer makes a single pass. It writes the two sentinels, 0xFFFF and 0xFEFE, converts PA0 and reads the counts back. If any count is out of range the result is answer::none. Otherwise it is whole when the low byte of a count differs from that sentinel's low byte, and one_byte when it never does. One late reply is enough to give a non-whole verdict. Under load that happens without the board being at fault, so a single sample is too weak. A real fault, by contrast, repeats on every attempt.

I'll move the current body into an anonymous-namespace check_answer_once and make check_answer call it up to three times, stopping at the first answer::whole. If no attempt succeeds, it returns the last check, so callers see the same answer_check shape as before. I am retrying the whole check rather than stretching a timeout, because the sentinel logic already tells me which bytes arrived. The header comment should state the three-attempt limit. A test should pin down three cases: a board that succeeds on the second try gives whole, a board that never answers gives none only after all three attempts, and a board that always sends one byte still gives one_byte.